Today the socket component only works with IPv4. Hosts resolve to a single IPv4 address, so an IPv6 literal or an IPv6-only name can't be connected to. Connecting should accept IPv6 and use every address a name has, IPv6 first. Listening on a name should stay where it is today.

Right now the header offers only WSocketResolveHost, which returns a single IPv4 address in network order. The socket code copies that into Fsin.sin_addr, and BindLocal builds a TSockAddrIn record by hand. Nothing can represent an IPv6 address, and a name with several addresses collapses to one. I want to keep WSocketResolveHost as it is for existing callers. Next to it I'll declare a resolver that returns a vector of family-neutral plat::TSockAddr, so this header now needs the winsock platform header and vector. A dotted quad or IPv6 literal comes back as a single entry without any lookup. A name goes through getaddrinfo and is interleaved, IPv6 first. An optional family restricts the result to one family.

If the requested family doesn't match, the call should fail using WSocketResolveHost's existing message wording, so callers see errors they already recognize. The socket side keeps the full candidate list for connecting. A listen picks the IPv4 entry when there is one. Tests should check the literal cases and the family mismatch error, and that a listen on a name still binds IPv4.